The config-check tests have a helper that makes a throwaway self-signed certificate and key with openssl. The server tests now need the same thing to exercise TLS connections. Both test files should share one way of making a certificate instead of each keeping its own copy.

Today the config-check test file defines makeCertificate inside its anonymous namespace. It shells out to openssl req to build a P-256 key and a one-day self-signed certificate for CN=usb3k-test. Then it uses ASSERT_EQ to require that the command exits with 0. Because the helper lives in an anonymous namespace, no other test file can reach it. The server tests are about to open TLS connections and need a certificate and key on disk, so copying the helper there would leave two copies that could drift apart.

I'll move the function unchanged into a header under tests/server that both files include. It will be inline so that each test binary can include it without duplicate-symbol trouble. The header needs gtest, cstdlib and string itself, since ASSERT_EQ only works inside a void function and the command runs through std::system. In this file I drop the local definition and include the header. The existing CheckConfig tests should still pass as they are, and the new server TLS tests will show that the shared helper works.